The free-port helper used by tests rereads the kernel's ephemeral port range file on every call. It also computes an upper bound of that range that nothing uses. The probe check inside the loop squeezes a start, a stop and a UDP check into one comma expression that is hard to follow. I want the range read once per process and only the needed value kept. The probing should read plainly, and which ports get handed out should not change.

Right now `UnusedPort` calls `EphemeralRange()` each time. That opens /proc/sys/net/ipv4/ip_local_port_range, parses both numbers and returns a pair, but only `.first` is ever used. The high end is dead weight, including its reset when `fscanf` fails. I will shrink the helper so it returns just the low bound, falling back to 32768 when the file is missing or unparsable. I will cache it in a function-local static `last`. C++ makes that initialisation thread-safe, so concurrent callers are fine. The catch is that a change to the kernel range during the process's lifetime goes unnoticed. For test port selection that seems acceptable, since the range almost never changes. The `std::min` against 65536 and the `last > kFirst + 1000` guard stay as they are.

For the loop, I am replacing the `Start(...) && (Stop(), UdpPortFree(...))` form with an early `continue` when `Start` fails, then an explicit `Stop()`, then the UDP check. This keeps the same semantics. A failed start skips both the stop and the UDP probe, and a port is returned only if it is free for both TCP and UDP. The 500-attempt bound and the per-process `next` counter seeded from the pid stay untouched. A test should check that repeated calls return ports at or above 20000 and below the ephemeral low bound. It should also check that each returned port can actually be bound for both TCP and UDP on the given address.